When a small pass of capture files is loaded into an archive that already holds many more frames, the archive's writer builds its duplicate-lookup index over every stored frame. That makes a short load slow in proportion to the size of the archive. The writer should only have to index the frames the new files bring, while still recording exactly what a full index would record.

Today ArchiveCommand makes the ArchiveFeeder with just the path and the open options. Each file reaches the feeder one at a time, through HooksFor(kind, file), which calls AddFile as the load comes to that file. The writer therefore opens the archive before it knows which files are coming. It cannot size the work against StoredEntries, so it falls back on indexing everything stored. To let the writer compare the files' expected frames against the archive's size, and build an index for those frames' hashes only, it has to know the whole list at the start.

So ArchiveCommand takes the load's files in order and hands them to the feeder's constructor. HooksFor then drops its kind argument and no longer feeds files one by one. Run builds the list from files and kindOf. File moves into the feeder's public interface. The writer reads the files twice only when the archive holds more than the size-based guess. The test should load a pass that mixes fresh frames with frames heard before into a larger archive. It should check that the new and known counts match those of an ordinary whole-index add on a copy of the same archive.